Under fault injection, an expectation about a window's toolbar ("expect bar …") can fail only because the folder the script went to was never made. For example, a burst at start loses the sample template folders and tells the user so, so "go to the templates" has nowhere to go and the bars stay as in the folder left. The fault run reports this as an expectation that held clean and failed under faults. It should count as that told loss instead. A genuine failed folder switch, with the folder present, must still be reported.

Today the judging of a line that differs under faults first checks MadeFromALoss. It then names the folder the script last went to through FolderGoneTo and asks FolderDiffersByALoss. None of this looks at what the active explorer shows. A bar expectation reads the toolbar state, which follows the current folder. So when the clean run's target folder was never created, and the start told the user it was not made, the bar line just fails and gets reported. Look records nothing about the shown folder, so there is nothing to compare.

I'll record in Look the path of the active explorer's current folder, using FolderPath on ActiveExplorer()->CurrentFolder(). That needs the Outlook header, plus Printers.h, probably for FolderPath. In the judging path I'll add a check that applies only to lines whose second word is "bar". It gathers the folder paths present in the faulted store at line n, and the tells from the first faulted line through n. It then hands those to a pure rule, ShowsAFolderLost, in the rules file.

Keeping the rule pure makes it unit-testable on strings. It excuses the difference only when all of these hold: the clean run showed a folder, the faulted run shows a different one, the clean folder is absent now, and some tell names its last path segment and says it was not done. Having the folder present is the key exclusion, because then the switch itself failed and that must be reported. An empty clean path, the same folder shown, no tells, and a tell naming the folder without saying it is undone all stay reported. An end-to-end test should pin both outcomes. With the sample folder lost, line 4 is not reported. With the folder recreated after line 3, line 4 is reported. The test should also assert that the burst really does lose the folder, so the test can't pass vacuously.